Writing part of an 8 KB GBA EEPROM save does not work properly. A write shorter than one 512-byte step is refused outright and returns 0. A longer write whose length is not a whole number of steps fills the unused tail of its last step with 0xFF, which erases save data the caller never asked to touch. Callers should be able to write any non-zero length at an address, and get that length back. The bytes they supply should land on the chip, and everything else on the chip should keep its contents.

Today `f_gba_eep8k_write` returns 0 at once when `len < proto::kGbaEepStep`. Otherwise it walks the data one step at a time, and each step is sent as two halves of `kGbaEepHalf` bytes. For each half it works out how much source is `available` and passes that to `send_eeprom_half`, which copies those bytes and pads the rest of the 256-byte block with 0xFF. So a 300-byte write is rejected. Any ragged tail on a longer write wipes the rest of its step with 0xFF.

The device block always carries a full half of data, so I can't send fewer bytes and leave the chip alone past them. The padding has to be real chip contents. For a last step that `len` covers only in part, I'll read the whole step back first with `f_gba_eep8k_read` at `address + k`, overlay the caller's `len - k` bytes, and send that buffer. If the read returns anything other than a full step, the write returns 0. Full steps are still sent straight from `src`. With no caller left that needs padding, `send_eeprom_half` can drop its `available` argument and always copy `kGbaEepHalf` bytes. The two calls in `f_gba_eep512b_write` already pass a full half, so they only lose that argument. A `len` of 0 still returns 0. I'm assuming the address is step-aligned, as it was before.

The test mounts an eep8k board with a known 0x2000-byte pattern as the held save. It writes 300 bytes at 0x400, which is less than one step and was rejected before. It checks that the call returns 300 and that the saved output equals the held pattern with only those 300 bytes replaced. Separately, I'll rewrap a long `MOUNT_BOARD` argument list in another test.